Several region-database helpers (the data-version lookup, the municipality list refresh and the per-city row loader) reset their prepared statement only when stepping succeeds. When a step fails they return the error early and leave the statement un-reset, so it can stay mid-execution. Every exit path, error or not, should leave the statement reset so a failed query does not hold state open or disturb the next use of that statement.

Right now `DataVersion`, `RefreshCities` and `LoadCityRows` each call `(*st)->Reset()` by hand after their step loop. Each one also returns `row.error()` straight out of the loop when `Step()` fails, and that return skips the reset. `db.Prepare` probably returns a cached statement, so a statement left mid-step may keep a read open or misbehave when it is next prepared. Adding a `Reset()` before every early return would work, but it is easy to miss the next time someone adds an exit. I'd rather use a scope guard (`ScopedReset`) built on `*st` right after a successful prepare, so its destructor resets on every path. I still need to confirm whether that guard already exists somewhere or has to be written.

In `DataVersion` the value from `Int(0)` is computed into the return value before the guard's destructor runs, so reading a column and then resetting stays correct. I can drop the temporary variable and return `int64_t{0}` when there is no row. In `RefreshCities` I'll put the guard and the loop in an inner block so the reset still happens before the cache fields are updated, as it does today. In `LoadCityRows` the guard goes before `BindText`. Partial `rows` after a mid-loop failure, with `rowsLoaded` unset, behaves as before. A test should force `Step()` to fail in each helper and then check that a later call using the same statement succeeds normally.